The tests that read and write whole files do it in several different ways. Some use the UI test helper's text-file reader, some open handles by hand, and one fixture keeps its own private writer built on a handle wrapper. The config-file tests even pull in the screen-test helpers just to read and write bytes. I want one shared way for any test to read a file's raw bytes and write bytes to a file, so non-UI tests stop depending on UI helpers and the copies stop drifting apart.

At present this config test file includes ui_test_support.h only for file input and output. SetUp saves any existing config file through ui_test::ReadTextFile. TearDown puts the saved bytes back through a private WriteBytes. That function opens the file with CreateFileW and CREATE_ALWAYS under ui_test::UniqueHandle, then checks that the whole buffer was written. TodaysLog also reads the day's AutoUpdater log through ReadTextFile. Other test files carry their own versions of the same thing: a hand-rolled ReadFile loop, and a scratch-folder file writer. The UI header is the wrong home for plain byte helpers.

I'll use a shared file_bytes.h with test_support::ReadFileBytes and test_support::WriteFileBytes(path, bytes), where the writer returns whether it succeeded. Here WriteBytes goes away. Write calls the shared writer inside ASSERT_TRUE and still streams GetLastError, so a failed write stays a fatal assertion with the error code. The restore in TearDown ignores the result, as before. Write moves above the private section and only the members stay private. Once nothing else needs them, ReadTextFile, UniqueHandle and the RunSelf child-run helper leave ui_test_support.h, and the header comment drops its mention of child runs. I still need to check that no other test uses them. The logger and FileHelpers tests switch to the shared reader and writer as well.

The edge cases stay as they are. A missing file should still read as an empty string, since TodaysLog may run before any log exists. The fixture only reads the file when GetFileAttributesW finds it. The current writer must truncate and write every byte, so CR LF content is kept exactly. The existing rejection-and-log tests should keep passing unchanged.